The folder walk that looks for JVMs asks Windows for every folder's identity, one call per folder. That is slow on large trees. On Vista and later, a whole-folder listing can already give each child folder's file index, and the walk should use it so it needs fewer identity calls. The test double of the machine does not act this way yet. Tests need to cover listings that carry indexes, drive roots that sit inside another drive, and folders whose identity cannot be read.

At present the fake machine's `ListEntries` pushes entries with no file index, so every child counts as "not given". Its `IdentifyFolder` always succeeds and returns volume 1 with a hash of the folder, or of its alias. That means aliases only work when they are on the same volume, and no test can make identification fail. The real machine now reads `folder\*.*` through one handle and fills `FolderEntry::fileIndex`. It leaves the index at 0 where the child may count as another volume, for example a drive's root mounted inside another drive. The fake has to model exactly that, or the walk's new shortcut goes untested.

I am giving the fake a `listingIndexes` switch, off by default so existing scenarios keep their behaviour. When it is on, `ListedIndex` returns the child's index only for folders whose real location starts with the same drive letter as the folder being listed. Otherwise it returns 0, as Windows does. Link entries and the "." and ".." entries also get no index. `IdentifyFolder` now reports the real folder's drive letter as the volume, so an alias onto another drive really is a different volume. It also takes the index from the same `Index` function the listing uses, so the two paths agree. `Index` sets the low bit, so no folder ever hashes to 0, which means "not given".

`IdentifyFolder` also records each request under `asked["identify"]`. That lets tests check that the walk skips identity calls when the listing already gave the index. A new `unidentified` set makes the call return false for chosen folders. The scenario parser gains the "listing-indexes" and "unidentified" verbs. Tests should pin down three things: no identify call for indexed same-drive children, an identify call for a cross-drive alias, and a clean result when identification fails.